On the ZUK interface form, the clock and the level read-outs draw their unlit LED segments much brighter than the workstation's read-outs do. Every digit shows as an 8: a blank level reads "888,8" and the clock's hours read "88:". These read-outs should use the same faint unlit segments as the workstation, so that only the real digits stand out.

In TZUKInterfaceForm, BuildExchangePanels sets up LEDTimeDisplay1 and BuildLevelReadouts sets up each LEDDisplay. Both set digit height, width and line width, but neither sets an LED contrast. They probably fall back to the display's default, which paints unlit segments strongly enough to read as 8s. The workstation read-outs (level strip, silage, TSB map, clock, warning panel) all call SetLEDContrast with the shared kReadoutLEDContrast. That constant sits in workstation/ui/ReadoutLook.h, which a link form should not reach into. So I'm moving ReadoutLook.h into components/display under the display namespace, updating the workstation callers to display::kReadoutLEDContrast, and having this form and SynopticForm's MakeReadout use the same value. Hard-coding a separate number here would let the two looks drift apart.

The test should walk every TLEDDisplay on the main form and on a TSynopticForm. It should check that each one's LEDContrast equals the shared constant and that its unlit share is at most about a tenth. It should also count at least seven read-outs: the clock, five levels and the synoptic's own. Finally, it should confirm that the clock and an active level showing 23.4 still draw unlit segments, so they stay faint rather than vanishing.